The gzip and zstd decoders do not give the same result for the same bytes. How the underlying reader splits the input, and how much the caller asks for per read, can change the error reported and how much output arrives before it. One damaged zstd frame reports "Data corruption detected" when read whole and "Unknown frame descriptor" when fed a byte at a time. A zstd frame holding less content than it declares can pass without an error. Output and errors should depend only on the bytes, however the reads are cut, and every case needs test coverage.

Today the decoders hand the compression library whatever pieces of input the reader happens to return. With zstd, that decides which path the library takes. If a frame's header and first block header arrive together, with room for the whole content, the frame decodes in one pass. Otherwise it goes block by block. The two paths check different things, so one damaged frame gets two different error texts. I also believe the block-by-block path does not compare the declared content size with what the frame held when the frame ends in an empty raw block. A short frame can then slip through.

The cure I want is to keep the library from ever seeing the read pattern. The input buffer, whose size the decoder is constructed with, should be filled across short reads before anything is passed on. Where the library's paths still differ, the decoder should check each frame's declared size itself, so a short frame is always ZSTD_error_corruption_detected. I could instead map the differing library errors onto one text, but that hides the cause and still leaves short frames accepted on one path. Making the input the library sees independent of the reads removes the cause.

The same idea applies to output that sits ahead of a failure. Inflate can copy a long match out over many small reads. If the reader fails with its own error while the decoder still holds output, that output must all be delivered before the error. Otherwise how much arrives depends on dest_len. Bytes inflated before a corrupt deflate block must also come out ahead of "corrupt deflate stream". And a failure has to stick: a second read after an error returns the same error text, not a success or a different message.

The edge cases are a frame declaring 16 bytes and holding none, and one declaring 200000 and holding 10. Frames in a row must each answer for their own declared size, so a short frame between two good ones still fails after the first frame's 1000 bytes. Two good frames in a row must not fail. I also want to cover these for gzip and zstd: single bytes flipped near the header, middle and trailer; a truncated stream; garbage after a good zstd frame; and a damaged second member.

Input buffer lengths of 1, 2, 7 and 64 must behave like the default kDecoderInputLen. Frames much larger than that buffer need testing too, damaged past the first fill, so that the pieces the library sees would differ if buffers were not filled across reads.

For the tests, I drive each decoder through a ScriptedReader that serves at most max_read bytes per read, optionally ending in an IoError. I collect the data and the error into one comparable value. The reference is one whole read into a MiB. Every max_read from 1 to the input's length must match it. So must a grid of decoder read sizes (1, 7, 4096, 131071, 4 MiB) against input reads of 1, 3 and unlimited. A failure message prints both sides' byte counts and errors. For the reader-error case, the expected error is exactly "disk", at every dest_len and max_read, and at buffer lengths of 1, 64 and the default.